The simulator tests cannot check that a run leaves no open descriptors behind or that it writes only the files it should. Each test file also keeps its own copy of the directory snapshot helper. Tests need shared, reusable ways to count open descriptors and to list the files under a directory.

The sim fixture already checks after each show that no queue is left bound and no transport message is outstanding. It has nothing for file descriptors or for files left on disk. I want a function that counts entries in /proc/self/fd. Tests can compare the count before and after a run. The count includes the descriptor that opendir itself holds, but that inflates both readings equally, so the difference is still meaningful. If the directory cannot be opened, the function returns 0 rather than failing.

I also want a function that walks a root recursively and returns every path under it as a set, relative to the root. I strip the root prefix by length, so callers pass the root without a trailing slash, and each entry comes back with a leading "/". I use the error_code overloads so that a missing root gives an empty set instead of an exception. The declarations go in the fixture header, which needs <set>. The duplicated snapshot helpers are being moved into the shared support code at the same time. Tests should pin down that the descriptor count is stable across a run and that the list of files matches what is expected.